The header declarations for ApplyMaskImage, DrawImageScaled and AlphaMapBlend are wrapped differently from how our formatter would lay them out. The same kind of drift exists in several other sources and tests: long lambda calls, hand-aligned trailing comments, and one-line for loops. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. I want the code to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a formatting check can gate merges.

The header splits these declarations at points that don't fill the line the way the formatter does. ApplyMaskImage is broken over two lines even though the whole signature fits on one. DrawImageScaled and AlphaMapBlend break their parameter lists early, leaving room on a line that the formatter would use. Nothing here is semantic. The parameter order, types and comments stay as they are, so callers and the definitions are untouched. The cause is that the lines were wrapped by hand, or under a different column limit, instead of by the formatter.

Rather than pick a style by hand for each spot, I will reformat to what the formatter emits. The elsewhere changes follow the same rules. Long WriteBitmap and EXPECT_EQ calls break at their arguments. Nested conditional lambdas get the formatter's aligned layout. Trailing comments on TBitmapImage fields and TvrDSoundFile members realign to a common column. A single-line for loop body moves to its own line. Doing it across the tree at once means the next formatter run is a no-op, which is the real goal. Fixing only this file would leave the check failing.

The edge case is making sure I don't edit anything by hand beyond what the formatter dictates. I need to re-run it and confirm that no further changes appear. There is no behaviour to test. The existing tests, including the mask and image-loading ones whose layout also shifts, should build and pass unchanged. That shows the reflow didn't alter any expression, such as the nested ternaries inside the mask-test lambdas. A formatting check in CI, probably a dry run that fails on changes, is what would pin this down going forward.